Files whose names are not valid text in the system encoding can be listed in the chooser but then fail everywhere else: identity checks, reading, previews, the read-only check and safe saving all miss them. These files should work like any other, so names round-trip back to the exact bytes on disk.

Right now FileIdentity::of and identityOf turn the QString path into bytes with QFile::encodeName before calling ::stat and ::lstat. The chooser presumably keeps names that are not valid in the local encoding in a form that encodeName does not turn back into the original bytes. So stat sees a different name and FileIdentity::of returns an empty FileIdentity. The symlink flag goes wrong the same way. The fix is to encode through the same helper the chooser uses for its names, FileNameBytes::encodePath, so the bytes match what was on disk. Patching encodeName call sites one by one with ad hoc handling would drift out of step with the chooser's decoding.

The same substitution is needed in RegularFile::read, in ItemPreview (readFirstBytes, the folder open, and the per-name openat), and in SafeFileWriter's replaceFile and isReadOnly. Other encodeName uses probably still need a look, including the Windows branch. A test should create a file whose name has bytes that are invalid in the local encoding, get its name the way the chooser does, and check that FileIdentity::of gives a valid identity. It should also check that reading, preview and saving all reach that same file. Plain ASCII and valid UTF-8 names should still work.